Setting an inheritable attribute such as FONT on a container, or setting VISIBLE on a container or dialog, currently takes one nested call per level of the element tree. On a deep tree (say 100,000 nested boxes), or on a thread with a small stack, this overflows the stack and crashes. The layout passes have the same limit. Showing an element can also map widgets and run scripts, such as a MAP_CB, that destroy the dialog mid-walk, and the walk then touches freed elements. Both walks must handle trees of any depth and stop cleanly when a callback destroys or moves the elements.

Today qdSetAttr applies the setter row (or list item) to the element. Then, for an inheritable name other than VISIBLE, it calls PassDown, which calls qdSetAttr on every child without an own value, and that calls PassDown again. qdSetVisible is also recursive. It checks the dialog, parses the value, maps the element if it is being shown, then calls itself for each child, with NO when hiding and the child's own VISIBLE when showing. Only then does it call SetVisibleSelf. For a radio, SetVisibleSelf calls qdSetVisible on the first child once more. So stack depth grows with tree depth, and each nested call also runs IupGetDialog, which climbs the whole chain again.

For FONT, I move the first half of qdSetAttr (setter row or list item) into SetOwnAttr. PassDown then becomes a pre-order walk driven by a std::vector of entered elements. It descends into a child only when the child has no own value, and climbs back through the saved elements' brothers when a level runs out. This keeps the old order and pruning: parents before children, first to last, and nothing below an element with its own value. qdSetAttr now always reaches the PassDown check after SetOwnAttr. Before, an unmatched name that was not an item number returned early without passing down. I need to look at whether any inheritable name without a setter row depends on that.

For VISIBLE, I keep an explicit stack of steps. Each step holds the element, its parsed boolean, its dialog, the child currently being done, and a flag for the radio's second pass. The per-element preamble goes into EnterVisible: the dialog check, parsing, mapping, and the "own VISIBLE is NO" refusal. It returns false when the element ends there. The dialog is found once at the top and carried down, replaced by the element itself when a nested dialog is entered, so the per-child climb disappears. A step finishes its children first. A radio then pushes its first child once more with "YES" or "NO" from its own boolean, and it no longer goes through SetVisibleSelf. The radio branch in SetVisibleSelf therefore goes away, because it would recurse again. Every other element gets SetVisibleSelf after its children, as before. Lists still skip their children.

Mapping and showing can run scripts. An iterative walk holding raw pointers is exactly where a destroyed element would be read. After IupMap, EnterVisible checks qdIsValidHandle(e). Before resuming a step, the loop checks that the step's element is still valid, and that the child it was doing is still valid and still has that element as parent. If either fails, the whole walk stops rather than guessing where to continue. The dialog's validity and handle are checked on each entry, so children of a destroyed dialog are never entered. The cost is that a script that moves a child aborts the rest of the walk. I prefer that to walking a tree that changed under me.

The layout's natural-size, placement and widget passes recurse in the same way. They need the same treatment with a heap list per walk, or a deep tree still overflows during relayout. The natural-size pass has to gather each child's result and expand bits as children finish, instead of calling iupCpiSetNaturalSize inside the summing loop.

Tests should run a 100,000-deep chain of vbox, hbox and zbox on a thread with a 256 KB stack, through FONT passed down, VISIBLE over the subtree, relayout with the widget walk, and destroy. They should also check positions and sizes so the iterative layout matches the old arithmetic. A separate test should have a MAP_CB on a dialog element placed inside a shown box, which destroys the outer dialog when the box is shown again. It checks that the callback runs once and that the box, the inner dialog and the later sibling are all gone, with nothing freed touched.